When the server's own client fetches a static file under one of the server's own base URLs with QWEXClientGetUrl, the request still goes over the wire through a pooled transfer handle. That adds network overhead for content the server already has. Such GETs should be answered in process, with the callback, status, state and body behaving exactly as they do for a real transfer.

Today QWEXClientGetUrl builds a ClientTransfer and always passes it to qwex::runTransfer, which borrows a curl handle from the server's TransferHandles, performs the request, returns the handle and then calls the callback. A GET for a file the same server serves from its own base URLs takes that whole path too, even though the process could read the file directly. The server knows its base URLs (ownBaseUrls), so the Server is the right place to decide whether a URL is one of its own static files. It also must refuse, leaving the call to go over the wire, for extension pages, folders, escaped paths, a stopping server or another server's URL. Returning an optional DWORD expresses "answered" versus "not mine".

To keep the callback contract in one place, I am splitting the tail of runTransfer into deliverAnswer. It sets userObject and invokes the callback once, and runTransfer calls it too. The in-process answer must honour clientMaxResponseBytes just as a real transfer does. Tests should check that an own-file GET reaches the callback exactly once with the same status, state, body and user object as before. They should also check that oversized files respect the limit, and that each refused case still falls back to runTransfer. Only GET changes here; QWEXClientPostUrl is left alone.